Our table-driven tests walk their row tables with plain loops. If a row goes missing, or a table ends up empty, the test still passes quietly, and a failed assertion in one row can stop the rows after it from running. Each table's size should be pinned.

Today the log-kind test in this file runs a range-for over its three rows. Each pass builds a validator, asserts that Check fails, releases it with the row's type and compares the log file and the printed text. Nothing ties the loop to the number of rows, so a deleted or mis-merged entry goes unnoticed. Because ASSERT_FALSE sits inside the loop, a failure returns from the whole test and skips the remaining log kinds. The shared helper from test_support, also used by the parser, check and text-utils tests, takes the table, an expected count and a lambda. Here the count is 3.

Passing a lambda instead of keeping the loop and adding a size check has two benefits. The count check probably lives in one place. An ASSERT inside the lambda only returns from that row's call, so the other rows probably still run. The body itself stays the same, with the same messages streamed per row. I still need to confirm that this file's test-support includes pull in table_rows.h. A test of the helper should pin down that a wrong count fails.